The error-analysis comments for the sine/cosine range reduction and series no longer match the double-double helpers they rely on. They still cite the old product and sum bounds, give a reduced-argument bound "for every double" that is only argued for the range we actually reduce, and understate how far r and z = r² can reach near |x| = 2^42. I want the comments to state bounds we can defend, with enough of the derivation to check them, so the test tolerances are justified by the argument rather than by luck.

The reduction comment in `reduce` says that for k ≠ 0, |r| > 2^-61 for every double x, which makes the relative error below 2^-102 |r|. The claim is unsupported outside the range we use, and the figure is not what the continued fraction of pi/2 gives. What it gives, for |x| <= 2^42, is |r| > 2^-60.49. I'll restate it with that range and its source. The 2^-102 |r| conclusion still follows, and k = 0 stays exact.

The reach of r is also off. The comment counts half the spacing of k near 2^42 (2^-12) plus "its own rounding". The second term should be the error of the 2/pi constant scaled by 2^42, which is about 2^-12.56. That gives |r| <= pi/4 (1 + 2^-10.23) and z < 0.6185, not 0.6175. I'll swap in x = 0x1.fd164dbb59519p+41, which comes within 2^-10.24 of that bound, as the witness. The series comment relies on multiplication by z shrinking a partial sum to at most 0.62 of itself. 0.6185 still fits under that, so the geometric argument holds. The truncation claims after 15 and 16 terms should be checked against the larger z, but they have a wide margin.

The real correction is in the accurate path. Its budget assumed dd_mul at 4u² and dd_add at 3u². Those helpers now document 8u² and 6u², derived by hand from counting roundings in lo. Each step therefore adds up to 14u². With the 0.62 contraction, the series stays within 14/(1-0.62), which is under 37u². The final product by r adds another 8u². That is about 45u², roughly 2^-100.5, and with the reduction's 2^-102 and negligible truncation it still stays under 2^-100. So kAccurateBound at 2^-97 and kQuickBound at 2^-67 can stay as they are. The quick path's four double-double steps were quoted as under 2^-100 using the old helper bounds, so that figure probably needs rechecking too. I'll say plainly that these figures are hand-derived, because the proofs in proofs/ do not cover the double-double steps yet. Another option is to tighten the helpers or the tolerances, but the goal here is to make the documentation honest, not to change behaviour.

Tests should pin the new witness x = 0x1.fd164dbb59519p+41. They should check that its reduced |r| stays within pi/4 (1 + 2^-10.23) and its z below 0.6185. They should also check that the accurate result for such inputs, and for inputs near multiples of pi/2 below 2^42, stays within 2^-97.